The test helpers cannot produce a "current time" in the 100-ns-since-1970 tick units that the stream timestamps use. The Iss timing rule dates frames from the local clock, so tests for it need a reference for now in those units.

The helpers in this test header build VmsStream values from fixed epochs. DvtelStream, for example, sets time0 from kFileTime2021 plus an offset. Nothing here reads the wall clock. The Iss rule is different: it stamps frames from the local clock, so a test cannot predict its output from a fixed base. What it can do is check that the result lands near "now", and for that it needs now in the same units, 100-ns ticks since 1970.

I'll add a small inline helper next to the others. It takes std::chrono::system_clock::now(), casts the time since epoch to nanoseconds and divides by 100. Casting straight to a custom 100-ns duration would also work, but nanoseconds divided by 100 reads plainly and returns long long like the other fields. system_clock is the right clock because it follows calendar time, which steady_clock does not. The file needs <chrono>. Tests should compare against a tolerance window, not equality, because time passes between the call and the decode.